Key-based operations in PrepareRsaKey and PrepareSecretKey trust the key object found in this process's memory. If another process has changed or deleted objects on the token since then, the handle can point to a key that no longer sits at that place on the card. The operation can then run against whatever key now holds that key id. Before touching the card, these setups should confirm the handle still names a key the card holds, and fail with an invalid key handle if not.

Right now PrepareRsaKey takes the key id from the in-memory object and opens a held transaction with SessionToken. It records TokenVersion and then goes straight to MseSet with that id. PrepareSecretKey checks the IV first, then does the same thing. Neither one looks at whether the card's object records still match what this process cached. A key destroyed or replaced by another process therefore still gets used by key id. The same gap exists in C_UnwrapKey, C_SignRecoverInit, C_SignInit and C_DestroyObject, and those get matching fixes.

I add a shared helper, HeldKeyNow. It calls objects::RefreshHeld inside the already-open transaction and then looks the handle up again in gCryptokiObjectMaps. If the refresh fails it returns that error, and if the handle is gone it returns CKR_KEY_HANDLE_INVALID. Doing the refresh while the transaction is held means no other process can slip a change in between the check and MseSet. That is why I don't check once at entry. The call goes right after TokenVersion is set and before MseSet.

These two sites pass no key output pointer. keyId was already read from the old object, so I should probably confirm that reusing it is correct once the refresh has shown the key still exists. A test should delete a token key from a second process, then expect the init to fail with CKR_KEY_HANDLE_INVALID rather than send an MSE to the card.